A containment query against an entity today only records the triangles it finds in the box. There is no way for a caller to see each triangle before it is recorded and handle it itself. Callers need that to see each triangle's corners and two-sided material, in bone space when the entity is animated, without collecting faces they don't want.

ContainContext today carries the oriented box, one CollisionCallback with its data word, two auxiliary words and the face array. Every triangle an entity finds inside the box ends up as a recorded face. A caller that only wants to inspect triangles, or wants to handle some itself, has to let them all be stored and sift through them afterwards. Now that AnimObject keeps bone matrices, the triangle can be handed over in its bone's space along with the bone matrix. Without a bone matrix it goes in world space. I am adding a separate triangle callback and its own data word rather than overloading the existing CollisionCallback. That callback works per object, and its signature doesn't fit corners, two-sidedness and a bone matrix. Returning true means the triangle is handled and is not recorded.

Both new members have to be cleared alongside the others in the query reset, ClearQuery. The entity's triangle-gathering code then has to consult the callback. That code probably lives elsewhere and still needs a look. A test should pin three things down. With no callback set, faces are recorded as before. A callback that returns true leaves a triangle out of the faces. The bone pointer is null and the corners are in world space when no bone matrix is given.